A run currently has no proper ending. Driving a route to its finish, completing a field task, or having the level script declare the run over does not lead to a result. The camera freezes once the finish fade begins, no place is worked out, nothing is booked on the profile, and no result page appears. A defeat only stops the machine. The opponents also never drive, so a race has no position.

The wanted behaviour is a complete run. Opponents race, and the run ends at the finish, on task completion or timeout, or when the script says so. The player then sees an orbiting outro with a fade, and a result page with the place, the prize and a picture. The profile records the outcome, including defeats.

Right now `CPlayer::UpdateCamera` returns as soon as `m_bFadeStarted` is set, so the finish is a frozen frame. Task completion goes out through `g_VehiclesHooks.checkTaskCompletion()`. `ShowDefeat` only does four things: it sets `m_bRunFinished`, turns off driving, stops the active input effect and silences the engine sound. `PlaceAtStartPoint` still carries a placeholder comment about the opponents' spot finder, and `ReleaseResources` already unsets the script's "koniec".

I want the end of a run to live on `CPlayer` itself. That means declaring `UpdateOutro`, `RenderFade`, `ShowResult`, `CheckTaskCompletion`, `CheckFinishMarker` and `CheckLevelVariables`, and updating `ShowDefeat`'s comment to say it now also removes the opponents, saves the profile and shows the defeat page. The hooks then point outward only, to the profile, the menu and the HUD, instead of holding game logic. The result page's hook reads three lines and a place straight from the player. For that reason I keep `m_szResultLines[3][256]` and `m_iResultPlace` (-1 meaning none) as public members rather than passing them around; the hook clamps -1 to 0. `m_FadeRect` needs the `ERect` and `ESurface` headers. It has to be released in `ReleaseResources`, and `m_iResultPlace` has to be reset in `LoadResources` so a previous run's place does not leak into the next. `m_bAtStation` holds the script's "stacja".

The placing rule gets its own helpers. `ChoosePlace` uses the race position on routes with opponents, and otherwise the run time against `PlaceTimes(route)` at the profile's difficulty. On field task routes the times win whenever they yield a place. `PlaceByTime` returns 1, 2 or 3 when the time is strictly below the first, second or third of the triple, and 0 otherwise. Tests should pin down the exact-boundary times returning the lower place or 0, and opponent races versus timed routes. They should also cover the field-task override and `ShowDefeat` being a no-op once the fade has started.